There are two ways to ask how many frames a message of a given bit count fills, and they can disagree. One may wrap for very large bit counts, and the other hardcodes frames of 20 or 10 chunks. The size check on input files should rely on one count that matches the real framing and never wraps.

Today `frame_count` takes `chunk_count`, then does the ceiling division `(chunks + per_frame - 1) / per_frame`. That sum can wrap if the chunk count is near the top of `uint64_t`. `message_frame_count` exists beside it for the file-size check. It computes `message_bits / chunk_bits / per_frame + 1`, which cannot wrap, but it picks `per_frame` as `stereo ? 20 : 10` instead of asking `tones_per_frame`. So the same quantity lives in two places with two rules. I'd rather have one function. I'll keep the established name `frame_count`, give it the wrap-free formula, and source `per_frame` from `tones_per_frame(plan)`. It holds because q whole chunks plus the end-marker chunk make q + 1 chunks, and ceil((q + 1) / per_frame) equals q / per_frame + 1. I'll fold the file-size note into the `frame_count` comment and drop `message_frame_count` from the header.

Its callers have to move over. `frames_for_bytes` calls it, and so does the agreement test. Other uses probably exist and need a search. The test should pin `frame_count` to `frame_message(...).frames.size()` for every bit count up to a bit past three frames, in mono and stereo and across digit counts. It should also check that `UINT64_MAX` bits gives more than `UINT64_MAX / 130` frames, so the count does not wrap.